Settings are currently kept in an INI file in the user's configuration folder named after the publisher, with this program's values in their own section. The program should have its own settings file, in its own folder under the configuration folder, named after itself. Users who upgrade must not lose the folders and output format they chose before. Their old values should carry over into the new file once, without touching other sections they or other programs keep in the publisher's file. That file should disappear only if nothing else is left in it. Windows, which uses the registry, is unaffected.

Today the store is one INI file per application name in the configuration folder. The test environment's settingsStore() builds that path itself as configDir plus the application name plus ".ini". The earlier file the test prepares is Quillmere.ini, and the keys in it sit under a Marrowtune group, so the application name is probably the publisher's, Quillmere, and each section is a group inside it. I want the program's values in a file of its own, ending in marrowtune/marrowtune.ini, and I want the path to come from one place. So settingsStore() should call the store's own path function for the name, not repeat the layout. The header comment describing the store needs the same update.

The values have to move, not just be read from two places. With a permanent fallback to the old file, the first write to the new file would hide some old keys but not others, and it would be unclear which file is authoritative. Moving them once keeps a single source. After that, a write belongs to the new file alone. I should not copy the whole old file either. It may hold groups that are not ours, so only our group moves, and those keys are removed from the old file. The old file is deleted only when no keys remain. The registry on Windows never had this layout, so nothing moves there, and the test skips when the store format is not INI.

The test should run the move twice, once with only our keys in the old file and once with an unrelated Other/Key beside them. The first ReadSetting calls for Text1 and OutputFormat must already return the old values, which means the move happens before the first read. The new store must exist and end with the expected path. The old file must exist exactly when foreign keys were present, and in that case it must hold only Other/Key. A final WriteSetting followed by ReadSetting checks that a later change reads back as written and is not overwritten by old data. Each pass resets the settings and removes the old file so the passes do not affect each other.